When a grid with row selection (goRowSelect) has keyboard focus, its selected row shows no focus rectangle, so nothing tells the user the grid is focused. The focused, default-drawn row-selecting grid should draw one focus rectangle around the whole selected row, across the visible columns.

Today TCustomDrawGrid::Paint draws the rows one by one and then restores the DC, and no focus cue is drawn around a row selection. With row selection on, a focus rectangle on a single cell would look wrong anyway. I want one rectangle that spans the selection. I am drawing it after all rows are drawn and before RestoreDC, so the cell fills cannot paint over it. It is drawn only when m_defaultDrawing is set and the grid is focused, so owner-drawn grids still handle focus themselves.

I need to guard the edges. The selection's top row must be a non-fixed row below GetRowCount(), and sel.Right must not be negative. The left edge is clamped to the first non-fixed visible column, which is the larger of m_fixedCols and m_leftCol. The right and bottom corners are clamped to the last column and last row, and the far corner comes from the CellRect of that last cell. If either CellRect is empty, which probably means the cell is scrolled out of view, I skip the drawing. The box also has to be offset by the area origin.

A test should check that a focused row-select grid shows one rectangle across the visible columns. It should also check that an unfocused grid, or one without default drawing, shows none.